The clean job tests decide in several places which files a job may clean. The clean-flag check has its own rule, the check for files that must stay has another, and each test loops over the tree again for cookie and spyware files. The rules do not quite agree. For example, a cookie file marked nobackup counts as cleanable for the flags but must stay untouched for the kept-files check. The fault test also checks only part of this. I want one rule, derived from the scan options and the backup setting, that every clean test uses, so the tests cannot drift apart.

Today `ExpectCleanFlags` takes separate booleans for backup, spyware and cookies. For a file with a single item, it computes the expected cleaned flag as: cookie files follow the cookie option, and other files follow the spyware option unless a backup is asked for and the file is nobackup. Separately, the fixture's `ExpectKeptFilesUntouched` treats a file as must-stay when it has no items, when a backup is asked for and it is nobackup, or when cookie cleaning is off and it is a cookie. Then each test walks the tree again. It checks that cleaned cookie files lost `kTrackingDomain` through `ExpectCookieCleaned`, and that other detected files are gone. The no-backup test also checks inline that spyware files stay byte-identical when only cookie cleaning runs.

The problem is that "may this job clean this file" exists in three forms that were written separately. They disagree on at least one case. If a cookie file can be nobackup, the flag rule expects it cleaned when cookies are on, but the kept-files rule demands it untouched whenever a backup is asked for. The backup test's own loop also skips nobackup files before looking at cookies. Whether the random tree ever produces such a file still needs a look, but the tests should not depend on it. Also, the spyware-off case for non-cookie files lives only inline in one test, so the fault test never gets that coverage.

I'll put the rule in one place in the shared header as a predicate on a `TreeFile`, the `ZEVO_ScanOptions` and the backup setting. It returns false for files with no items. Otherwise it follows the flag check's existing form: cookie files follow `doCookieClean`, and others need `doSpywareClean` and must not be nobackup under backup. I'm choosing the flag rule over the kept-files rule because it is the one that states what the job reports per item, and the tree checks should agree with what the job reports. `ExpectCleanFlags` then takes the options struct directly and compares against the predicate. This drops the spyware/cookie booleans the callers were unpacking by hand.

The kept-files helper becomes a single check driven by the same predicate. Files the job may not clean must still exist and be byte-equal to before. Files it may clean are checked only when the run finished: cookie files must remain and no longer contain the tracking domain, and other files must be gone. The finished switch matters for the fault test. A run interrupted by an injected fault may have cleaned some eligible files and not others, so it can only assert that must-stay files were untouched. It passes `{1, 1, 0}` with backup on and finished off, which replaces its old call.

Once this is in place, `ExpectCookieCleaned` and both per-test loops go away. The backup test calls the flag check and the tree check with `{1, 1, 0}`, backup on and finished on. The no-backup test does the same with each of its two option sets. Its trace message reads the option field directly instead of a local boolean. A cookie file with no tracking lines has no items, so the predicate keeps it untouched, as the old comment described.

What the tests should pin down is that, for every file, the flag and the on-disk outcome follow the same decision. Must-stay files are identical whether the run finished or faulted. Eligible cookie files survive without tracking lines, and eligible spyware files are removed, only when the run completed. I'll look over the shared header's other users to make sure nothing else still calls the old helper name.